When a script calls a host function that refuses, for example SetControlColor on a control that does not exist, the user sees the reason as a separate message from the run's failure. One message should end the run and state why the call was refused.

Today a refusal with a reason puts the reason text first in what the run shows, probably followed by the interpreter's generic failure for a refused call. The test reflects this: it checks that value(0) equals "Не найден элемент управления nope" or "Не найдена форма frmX" exactly. Outside a run, the interpreter reports the refused-call error code with no reason attached. I want a host function's refusal to become the run's own failure, carrying the reason inside its error message, so that exactly one message comes out.

The interpreter's error reporting and the host functions' refusal path need a look. The other tests that compare the first message exactly should switch to checking that the single message contains the reason. The control-script test should assert that the run returns exactly one message and that this message contains the not-found text, for both a missing control and a missing form.